A `CommandSpec` value is named `spec` in some places and something else in others, across the command table, argument checking, the dispatcher, the CLI help and the tests. Everywhere a command is handled, it should be called `command`, so the code reads consistently and the next reader is not confused. Behaviour must not change.

Today a `CommandSpec` is called `spec` in many places: `CommandTable::add`, `check_arguments`, `usage_line`, `run_handler`, `Dispatcher::dispatch`, the help printer that loops over `table.all()`, and the tests. The struct describes one command, and the table's own member is already `commands_`, so `spec` is the odd name out. I rename these parameters and locals to `command` and leave the type name alone. Renaming the type would touch every registration site and is a separate decision. The header declarations get the same new names so that header and definition match.

This is a pure rename. The error strings, such as "argument inconnu pour", and all logic stay exactly as they are. In the `dispatch` lambda the capture list changes from `spec` to `command`, and the capture is still by value. I check that no local named `command` already exists in those scopes, which would cause shadowing. The existing tests, `RefusesWhatDoesNotFit` and the drive table test, keep their assertions and only need the variable renamed. No new test is needed, and I rely on the build plus the current suite to show that behaviour is unchanged.